Member variables across the codebase are named with a trailing underscore (path_, data_, installDir_), while the project wants one consistent style: an m_ prefix. The test helper TempDir should follow that style too, so its member reads m_path, with no change in behaviour.

TempDir's constructor builds a path under the system temp directory, named "voz-test-" plus a random number from a static mt19937_64, and creates it. The destructor grants owner_all permissions and then removes the tree, using an error_code so neither step throws. The only problem is the member's name, path_, which uses the trailing-underscore convention. The rest of the project is switching to m_ (Uninstaller, ManifestReader and the installation test fixture get the same rename), so this helper has to match. I rename rather than add an alias, because a plain rename leaves behaviour alone.

The declaration of path_ sits in the matching header, probably next to a path() accessor. That header, and any test that reaches the member directly, still needs a look and must change too, or the build breaks. Nothing new needs a test. The existing tests that use TempDir should still create and clean up their folders as before.